The telephone directory window reports one database failure several times. If the tables cannot be read, typing a letter in a search box shows the error and then shows it again, and opening the window shows it twice. It is also slow: typing the first letter or clearing a search box reads the same rows twice, and with everybody listed that is tens of thousands of rows. Each failure should be reported once, the window should stay usable, and no search should read again what it has just listed. Names and numbers should still appear trimmed.

Today each search box handler in frmTelDir clears its list, runs the search inside guarded, and then calls SSTab1->setCurrentIndex with the letter tab for the typed text. LetterStrip::setCurrentIndex emits currentChanged whenever the tab really changes. That probably drives SSTab1_Click, which refills the lists for the chosen letter. So after a failed search the refill hits the same missing table and the prompter shows a second error. After a successful search for "s" it reads back exactly the rows just shown. Clearing the box moves to "ALL" and lists everybody twice. The constructor has the same fault: it fills Combo1 under guarded and then always calls checknumber, which goes back to the database even after the first read failed.

I want the tab to show the right letter without doing the refill in two cases. The first is when the search failed. The second is when the search's list is the one on view and the letter finds the same names as the prefix. I split LetterStrip so that a caller can check the tab without emitting a signal, via selectSilently. setCurrentIndex then uses that helper and emits. The shared decision goes into a private helper, selectLetterAfterSearch, which takes the tab, whether the search listed, whether its list is visible, and the prefix. Equality of letter and prefix belongs with letterTabOf and letterPrefix as a free function, letterFinds. It is true for "ALL" with an empty prefix, or for a letter with that same single letter in any case. I could have blocked signals around setCurrentIndex instead, but an explicit silent select says what is meant. It also still moves the check mark when the tab is already current_, which setCurrentIndex skips.

Visibility differs per box. ListView1 is on view when SSTab2 is at 0. ListView2 is on view when SSTab2 is at 1 and SSTab3 is at 0. The service search in Text3_Change asks suppliersOf for rows without phones. The letter's refill lists the numbers that search leaves out, so there I always refill on success and pass visible as false. The prefix is trimmed once and captured before the search, but the tab still comes from the untrimmed text. So " s" gives "ALL", which does not match "s", and the refill still runs. In the constructor I run checknumber only when guarded returns true.

While this is slow, I am also moving name handling to the server. DirectoryStore will return DirectoryPerson with a single trimmed name, surname, ", " and first names, and a trimmed number. DirectorySupplier texts also come back trimmed. showPeople and showSuppliers then stop calling personCaption and trimmed for every row of a forty-thousand-row list. Another test file's captions helper needs the same change to p.name.

On edge cases: letterFinds has to ignore case, so "S" and "s" both match tab 18. A longer prefix like "sm" must not match, and "J" with an empty prefix must not match. selectSilently must ignore a tab with no button, as setCurrentIndex does.

A unit test should go through letterFinds row by row with those pairs. A window test should rename contact and Services away and type "s". It should then see exactly one prompt with an "Error Code : " title and the letter at 18. Clicking another letter should give exactly one more prompt. Switching to suppliers and typing "b" should still list Bolt with no new prompt. Opening a second directory should add one prompt, not two. Both windows should then close cleanly.